The renderer's tests treat generations 1 to 4 as the known generations, and TR5 (generation 5) levels get no coverage. It is unpinned whether TR5 decodes one-word rotations with the 12-bit angle the way TR4 does, whether it reads a rotation as a two-word pair only when the top bits are clear, and whether it applies the moveable-0 Lara remap like TR3 and TR4. Each of these TR5 behaviours should be checked alongside the earlier generations so that a regression gets caught.

Today the rotation tests have one-word cases for generations 2 to 4 only. The 10-bit angle ignores bits 10 and 11, and generation 4 keeps them as a 12-bit angle. The pair check loops over {2, 3, 4} and expects 0x3FFF to be a pair and 0x4000 and 0x8000 not to be. The Lara remap cases cover TR3 and TR4 with moveable 0, plus TR3 with remap off, TR3 with another moveable, and TR2, which never remaps. Generation 5 appears nowhere, so any branch written as "generation == 4", rather than ">= 4" or an equivalent, would silently mistreat TR5.

I add generation 5 cases to the same tables rather than writing separate TR5 tests. That keeps the expectations side by side. For rotations, 0x4C00 at generation 5 should give 270 degrees on the single axis, as TR4 does, which pins the 12-bit angle. 0x8100 should land on the second field as 22.5, which checks the axis selection. The two-word loop gains 5. In LaraRemap, Tr5Moveable0 should behave like Tr4Moveable0, and Tr5RemapOff should draw moveable 0's own meshes. The production code probably needs a look wherever it compares the generation for equality with 4.

The mesh-building tests need the same treatment. TR5 light values should scale like TR3 and TR4 (4096 becomes 0.25), and TR5 should keep the light colours of attribute-2 faces like TR2 and TR4. TR5 levels carry 32-bit texture pages, so the test fixture also has to expose pages32 and a texel32 accessor. Existing 16-bit tests stay unaffected, because pages32 stays empty unless a test asks for it.